The tray round trips and the Browse check sit in their own dialog test, apart from the recording-by-the-clock test, and each launches its own program. A real user meets the program hidden in the tray, opens it, perhaps browses for a file and cancels, and only then lets the clock record. Nothing shows that recording still works after that sequence. I want one end-to-end test that follows this path, tray and Browse first and the timed recording after, with the existing checks kept. That also saves one launch. Small clean-ups in the tuner library tests are welcome too.

Today the recording test starts a session and goes straight to the channel box. It expects 78 generated channels and "@13" selected, then adds a schedule line that starts and ends within seconds. It waits for "Quorvane_Stop" by reading journal.txt directly, counts keep-alive calls with std::count over the call texts, and builds the default file name by copying the line and replacing tabs with underscores. The tray and Browse behaviour is covered in a separate Dialog test in another file. It checks several things: the program starts hidden; a TaskbarCreated message restores a deleted icon only while hidden; a click brings the dialog back; minimizing goes to the tray without the window becoming iconic; Browse opens an owned dialog whose file name field is empty and that has the two TS2 and all-files filters; cancelling leaves "keep.ts2" in IDC_FILE_NAME.

I will fold those steps into the front of the recording test and rename it to say that it starts hidden, trips to the tray, browses and records by the clock. Keeping two tests would leave the recording untested after the user's real first steps, and it costs an extra launch. The dialog test goes from its file, and that file's header comment changes so it no longer claims start-up in the tray.

In a merged test, a failure in the Browse part should not stop the recording checks. So I combine the field lookup (0x47c for cmb13, else 0x480 for edt1) with the empty-text check into one EXPECT, rather than an ASSERT_NE followed by an EXPECT. The one hard stop I keep is waiting for the box to become visible, since nothing after it makes sense without the box. The box has to be fully gone before the recording part begins, which the wait on !IsWindow already gives. I also need to look at how Add enters the line. The form now holds "keep.ts2", and the expected name is still the default one made from the line, whose file field is empty. If Add goes through the form, the typed text must not leak into the scheduled name.

The rest is tidying. The journal wait becomes a one-line check through a harness helper that asks whether the journal holds a call name; I have to make sure that helper exists in the harness. The keep-alive count becomes std::ranges::count over the call texts. The default name becomes the line split on tabs and joined with underscores. That matches the old replace whether Join places the separator by position or by whether the text built so far is empty, since the line's first field, the year, is never empty. The harness is moving Join to index-based joining, so the two agree. Its kKeepAlive constant is going away, so I check that nothing here still uses it.

In the library test I call Built inline at the copy instead of computing the full path before the loop. kLongAgo and kFar are only used by the quit test's schedule line, so I write those two times into that line and drop the constants. kLater stays because it is shared.

The merged test should pin down the same things the separate tests did, in this order. First the tray and Browse behaviour: the window starts hidden, the icon comes back only while hidden, and minimizing sends it to the tray without it being iconic. Browse must open an owned, empty dialog with the two filters and leave "keep.ts2" after cancel. Then the recording checks: the full start and stop call sequence under the default name, two to four keep-alives, the start inside its second, the stop no earlier than the end, and no calls on the extra tick.